Painting a scene does more copying and allocating than it needs to. It gathers every visible piece, splits them into paint order, copies all the ordered pieces into a second list, and only after that draws them. On scenes with many polygons, and when painting repeats often as the view is rotated or redrawn, this extra copy and the vectors that grow one push at a time cost memory and time. Rendering should look exactly the same and come out in the same order, while skipping the intermediate copy and the repeated growth of vectors.

At present `PaintPieces` builds a vector of `Piece` from the scene's polys: faces as whole polygons and open polylines as two-point segments. It hands that vector to a `PaintOrder` tree with an epsilon scaled by the scene size, and then walks the tree with `Visit`. The walk pushes each piece into a fresh `ordered` vector, which is returned. `Paint` then loops over that vector and draws each piece. So every piece is copied once more after ordering, for no reason except to hand it back to the caller, and each `Piece` carries its own vector of points and stroke flags.

The plan is to let the caller draw while the tree is visited. I'll make `PaintPieces` a template that takes a callable and passes it straight to `tree.Visit`. I could return the tree itself or have `Visit` fill a vector the caller owns, but a callback is the smallest change. `Visit` already takes a lambda, and the drawing code in `Paint` only ever reads one piece at a time. The tree is a local in `PaintPieces`, so any references it gives out stay valid only while the visit runs. The drawing lambda doesn't keep them past that, so this holds. `p.poly` still points into `sc.polys`, which outlives the call.

Turning the loop body into a lambda means the early `continue`s, for polylines and for faces whose edges are all stroked, become `return`s. The closing brace of the for loop becomes the end of the lambda and call. The lambda captures by reference, so `xy`, `canvas`, `pen`, `record`, `X`/`Y` and the rest behave as before. Labels and axes are still drawn after all the pieces, so the layering doesn't change.

While I'm here I'll reserve the obvious sizes. `pieces` gets `sc.polys.size()`, which is neither a lower nor an upper bound, since a polyline turns into several segments and empty polys are skipped. In `PaintOrder`'s split, `front` and `back` each get half the list size. That is only a hint: pieces that straddle the plane go to both sides, and one side may get nearly everything, so the vectors may still grow, which is fine. Any other callers of `PaintPieces` that expect a vector back need a look, because the return type changes to void.

Testing should show that the paint order and canvas output are unchanged. A scene with overlapping filled faces, a split face that strokes only its own edges, and a polyline should give the same sequence of `canvas.Path` calls as before. The depth recording under `record` should match too. An empty scene, or one with only empty polys, should draw nothing and not fail.